The startup tests, and the suite as a whole, have grown more than they need to be. Several tests repeat the same setup to check one decision from two sides, or pin details that other tests already cover. The file-system layer also still carries folder helpers that nothing should need any more. I want a leaner suite that still pins the behaviour that matters: the share is preferred over FTP even when an FTP server answers, FTP is used only when the share is missing, and startup gives no messages. Less to maintain, same protection.

Today two startup tests build the same fixture: an FtpServer started on the box folder and settings whose ftpHost points at it. The first loads with the share present and checks SourceMode::Share, no ftp() object, no messages, the help file path, the count label and that the workspace folder was created. The second deletes the share first, loads again and checks SourceMode::Ftp, a non-null ftp() and a working setCurrentDirectory("/"). The two halves are one rule, "share first, then FTP", spread across two tests that duplicate their setup.

I plan to fold them into a single test that starts the server once, builds the settings once and loops over the two expected modes. Each pass loads, compares sourceMode() with the expected mode, checks that bool(m_window->ftp()) is true only for Ftp, checks that no messages were shown and that lblCount reads "No Data Sheets Loaded". Then it resets the window and removes the share so that the next pass lands on FTP. I prefer a plain loop to a _data table here. A data-driven version would have to rebuild the server and repeat the share removal on each row, and the point of the test is the order: the same settings give Share while the share exists and Ftp once it is gone.

Edge cases in the loop. The window has to be reset before the share is removed so the first instance is not still holding it when the second load runs. The final pass removes a share that is already gone, and cleanup() then resets an already-empty window. Both should be harmless, but I'll keep the order as it is. I am dropping the help-file, workspace-created and live-connection checks from this test. The non-null ftp() still shows that the FTP path was taken. Whether the other checks are worth keeping somewhere else still needs a look. The pdfToTextCommand test for a program folder with a space goes too.

The same trimming runs through the other suites. The station-list count tests shrink to three direct calls, and the test that removal keeps the first entry selected goes. The shell test's separate exit-status case merges into waitsForTheEnd by ending the script with "exit 3". The unreadable-input test and the folder-import refusal go, and the output-file refusal test keeps only the ".pdf" message. In FileSystem, fileExists, createFolder and deleteFolder leave both the header and the implementation. Before removing them I need to confirm that no caller or test double still overrides or calls them, since they are virtual.

What the merged test must still pin down: with the share present, an answering FTP server never wins. Without the share the same settings fall back to FTP. Neither path shows a message, and both start with the count label reading "No Data Sheets Loaded".